The Python docstring for Satellite.get_closest_approach tells users nothing about the propagated path. It does not give the sampling interval, the longest window allowed, what happens when the window is too long, or how the call behaves with the interpreter lock and Ctrl-C. Users need these facts documented so they can size windows and interrupt long calls.

At present the docstring says only that cached TEME states are read when both caches cover the window, and that otherwise both satellites are propagated. It says nothing of how often they are propagated, and nothing about limits. The propagated path samples every 60 s and is capped at 4194304 samples, the same epoch bound as cache_ephemeris. That cap works out to at most 2912 days, and a longer window raises ValueError. The call also releases the interpreter lock and stops within a second on KeyboardInterrupt. The docstring should state all of this, so a caller hitting the ValueError can see why.

The Constellation bindings append a shared LONG_CALL_NOTE macro for the lock and interrupt text. Here I write the sentence inline, because the text needs the Satellite-specific limits alongside it. Reusing the macro would probably also work. I still need to check that the macro and this inline text say the same thing. A test should pin down that a window just over 2912 days raises ValueError on the propagated path and that the docstring mentions the limit.